MyApp does too much. Image loading, the loading screen and sound effects are all member functions on the app class. They act almost entirely on the frame and audio state, so they can't be used or tested without the whole app. These jobs should live with the state they manage. The game's behaviour must stay the same, including how the sound setting gates effects and tunes.

Right now MyApp declares Reload, Loader, LoadImg, LoadFont, WaitStart, ChooseImageLevel and DiscardImages for the loader, and LoadSFX, PlaySFX, PlayTune, StopTune and DiscardSounds for audio. Their bodies mostly reach through frame.* and audio.*. The loader functions belong on GameFrame and the sound functions on GameAudio. Both need save.Settings[kSoundModeSetting]: the loader plays the start jingle, and PlaySFX and PlayTune check EffectsOn or TunesOn. Rather than give either struct a pointer back to the app or to save data, I'll pass the sound mode in as an int. Loader also takes GameAudio& because it fills the effect slots. MyApp keeps thin PlaySFX, PlayTune and StopTune wrappers, so game code calling them needn't change. The frame-rate counters move into a nested rates struct next to a new SpinAngle for the loading rings. TrackFrameRate and the debug overlay then read frame.rates.

Everything else follows. The destructor, OnCreate and OnUpdate call through frame and audio. The loader test's teardown and direct calls use app().frame and app().audio, passing the app's sound setting to Loader. The tests should still pin down the same behaviour. The image level follows the larger device side. Step 36 advances to 37 and leaves Sounds[154] loaded. The final step resets LoadStep to 0 and still draws the loading screen.